The flat stepper in tm-run is slower per step than it should be on long runs. Each step looks up its rule in a table with a row of 256 entries per state, at an index computed from the cell just read. So every step stalls until that read completes, and the table is far larger than any real machine needs. I want the stepper noticeably faster on long runs. Results must not change: step counts, how a run ends (idle or finished), the reported state, the head position and the written cells must all match today's, including at tape edges and step limits.

Today the constructor builds `table` with `rules.stateCount() * symbolCodes` entries, 256 per state. Each `Step` holds the next state's row start, the encoded write, the move and an `ends` flag. The inner loop in `advance` computes `steps[state + (unsigned char)tape[at]]`. That address depends on the byte just loaded, so the next lookup cannot start until the load completes. Each step therefore pays a full load-to-use latency on top of the previous one. The table is also mostly dead: a machine uses a handful of symbols, yet every state carries 256 entries.

My plan is to turn the data dependency into a control dependency. Each state gets a short run of entries, one per symbol that can ever appear on the tape, and each entry carries its own encoded symbol. The loop walks forward from the state's first entry, comparing `step->symbol` with `*at`, until one matches. The branch predictor guesses which comparison succeeds, so the processor can go on to the next step before the cell is actually read. I also store a pointer to the next state's first entry instead of a row number, and keep the head as a `char*` into the tape. That removes the add from the loop. Putting the blank first makes sense because it is the most common symbol early in most runs.

The linear scan is only correct if it always terminates, so the set of symbols has to cover every byte that can sit in a cell. I collect the blank, every character in `start.cells`, and the write symbol of every non-idle rule across all 256 read codes. Idle rules never write, so they add nothing. Rules that lead into the finish state do write, and that write is performed in the ending path, so their symbols must stay in the set. The comparison is against encoded cells, so each entry stores `encoded(symbol)`. Fresh tape is blank, and a blank encodes to zero, which matches the blank entry. Bytes above 127 need the `unsigned char` casts when indexing the presence array.

For the ending path, I keep a pointer to the matching entry instead of recomputing it. Whether the run is idle or finished is still decided through `rules.rule(stateIndex(state), decoded(*at)).idle`. `stateIndex` recovers the state number from a pointer by dividing its offset from `table.data()` by `symbolCount`. The edge check stays a single unsigned compare, now on `at - tape`. I branch on the sign of `move` rather than adding it, which keeps the pointer update cheap and predictable.

Other things have to move with this. The header loses `symbolCodes` and `row`, and gains `symbolCount`, `current` and `stateIndex`. `state()` must go through `stateIndex(current)`. Because entries point into `table`, the vector has to be sized once before any pointer is taken, and never resized afterwards. If a `FlatStepper` is ever copied, the copy's pointers would refer to the source's table. Moving a vector keeps its buffer, but copying does not, so how instances are passed around probably needs a look.

Tests should pin down that results match the old behaviour. Cover a machine whose start tape holds symbols no rule writes, and symbols with the high bit set. Cover an idle stop on a symbol read but never written, and a finishing step that writes and moves. Cover runs that hit the left and right tape edges and grow the tape, and a step `limit` landing mid-block. For each, check `steps()`, `end()`, `state()`, `headPosition()`, `symbol()` and `writtenCells()`.